The converter base class exposes almost everything publicly: every virtual slot, the shared steps, the working fields and the helpers. Only ConvertCurrentCluster is protected. The import driver only needs to run the two phases, check for an error and get at the context. The class's public surface should shrink to just that, so outside code cannot call steps out of order or touch internal state.

Right now cConverterBase opens a public section right after the destructor and keeps it through the slots 1–29 and the shared steps like LocateSystem. It also covers ClusterArName, ClusterTypeWord, IsError, Ctx and the working fields such as ctx. The protected label comes only near the end, just before ConvertCurrentCluster. ListResolverTree and ConvertAll sit in the middle of that public block, after the slots. So the release converters can reach everything, but so can any caller.

I'll gather what the driver really uses, meaning ListResolverTree, ConvertAll, IsError and Ctx, right under the destructor. Then I'll open protected just before the slot block, so the slots, shared steps, helpers and fields all fall under it. The now-redundant protected label before ConvertCurrentCluster goes away. The destructor stays public. Protected is the right level rather than private because the release subclasses override the slots and use the fields directly. I still need to check that no other code besides the subclasses calls a slot or helper, or reads a field like ctx directly. Such code would need to switch to Ctx() or stop compiling. A build of the whole project is the main check, plus the existing import tests to confirm behaviour is unchanged.